When saving a batch of exports to the Pictures folder fails because the disk is full, the user only gets a generic "Could not save to Pictures: …" with the system's description. They are not told which photo did not fit, or where. The message should name the photo that ran out of room and the folder, and say that no photos were saved, since the batch is all or nothing.

Today writeBatch stages every source, writes the batch record, runs the staged hook and publishes each file, all inside one try. Any exception takes back what was written, staged and recorded, then rethrows the original FileSystemError. That error carries an errno but says nothing about which file of the batch failed, so the library run can only produce the generic text. I will count the file in hand while staging and publishing and rethrow a FileSystemError as a BatchError that carries that index. Other exceptions still take the same cleanup and are rethrown as they are, so the cleanup moves into a shared lambda. The record is written only after the last file is staged, so a record that no longer fits is blamed on the last file. For that step I set the index to the last source. For an empty batch that would be -1, which is why the caller must bounds-check before indexing.

The run then catches BatchError. When it is out of space (ENOSPC or EDQUOT) and the index is in range, it builds the no-space text with the photo and the folder. Otherwise it falls back to the generic text. A test on a small disk with room for only the first photo should see the second photo, "Lighthouse", named with the folder. It should also check that the library and the temporary files are left empty.